Converting text from UTF-8 to a single-byte code page is slower than it needs to be. The reverse lookup from character to byte runs for every non-ASCII character in text written to the database or to spreadsheet cells, and today each lookup is a hash-map probe. The common case is Latin letters, including every Hungarian accented letter. For those we want a cheap, direct lookup. Results must not change: ASCII passes through, unmappable characters still give -1 or '?', and the list of unstorable characters is reported the same way.

Right now each supported code page gets an std::unordered_map from char32_t to its byte. Reverse builds these maps once, in a static array with one map per entry in kUpperHalves, by inserting all 128 upper-half code points with bytes 0x80 + i. Three callers use them. CharToCodePageByte returns ASCII directly and otherwise calls find. Utf8ToCodePage calls find and writes '?' on a miss. UnstorableChars calls contains. Because conversion goes character by character over every text bound for the database or a spreadsheet cell, each non-ASCII character costs a hash and a bucket probe. That is far more work than the job needs.

The characters that show up are mostly low Latin code points, and all the Hungarian letters fall in that range. So I want a small per-code-page class with a flat byte array indexed by code point below 0x0250. Entries in the upper half at or above that size go into a sorted vector of (code point, byte) pairs and are found with lower_bound. The constructor takes one upper-half table and walks its 128 entries. Find returns the ASCII value for ch < 0x80, the array entry for ch below the array size, and otherwise the result of the binary search, with -1 meaning no place.

I considered two alternatives. One is a single array covering the whole BMP per code page. That costs 64K bytes times three, which is wasteful for a handful of high characters such as the euro sign or typographic quotes. The other is keeping the hash map and only adding an ASCII shortcut in the loops. That leaves the hash cost on exactly the accented letters that matter. The hybrid approach keeps memory small and makes the common case a single indexed load.

The array uses 0 as its "absent" marker. That works because every stored byte is 0x80 or higher, so no real mapping can ever be 0. I need to read the array comparison exactly: values strictly below the array size go into the array, and everything else goes into the vector. If an upper-half slot is undefined in some table, it probably holds a sentinel code point. That sentinel then lands in either the array or the vector, the same way the old map already recorded it, so behaviour does not change. If two bytes share one code point, the array keeps the last byte written, while the old emplace kept the first. The vector after sort also holds both pairs, and lower_bound finds the smaller byte. I should check whether any table has such duplicates.

The static table array is now built with an explicit initializer of three constructions, for indices 0, 1 and 2. That is only correct while kUpperHalves has exactly three entries. If the count changes, the initializer has to change with it, and the compiler would probably catch a case with too many initializers or too few, since ReverseTable has no default constructor. The three callers switch to Find. Utf8ToCodePage maps a negative result to '?', and UnstorableChars tests for a negative result. The includes swap unordered_map for algorithm, utility and vector.

A test should pin several things. A round trip of every byte from 0x80 to 0xFF for each code page should give back the same byte through CharToCodePageByte. Hungarian letters such as ő and ű should map correctly in the Central European page. A character above the array range that a page does contain, for example the euro sign where present, should be found. A character that the page lacks should give -1 and '?', and it should be reported once by UnstorableChars. ASCII and code points just below and at the 0x0250 boundary should also be covered.